When cleaning flagged items, a file that stays held open only gets an error line; it stays on disk with nothing arranged to remove it later. The folder that holds it should also be reported as left behind. A flagged folder whose subfolder is swapped for a link to another folder after the scan could let the cleanup delete the user's files in that other folder. It must refuse and say why. A program restarted after the scan should still be ended and removed. A full scan should cope with a flagged file vanishing mid-scan and with a root folder that does not exist.

Today the fix step checks whether the alert's path is present. If it is not a "lock:" item it deletes it, and if the file is still there afterwards it calls Failed with a plain locked flag. Failed counts the failure, writes "[Err] " plus the path on the row, logs the cannot-clean line and tags the upload log. A file held by another program keeps being retried for the retry time and is then only reported. Nothing makes sure it goes away later, so the user is left with a live worm and an error line.

For a held file I want the fix to ask the system to delete it at the next start. Whatever holds it now lets go then, and nothing else runs that early. The result should count this as leftForRestart and log "File will be removed when the computer restarts" with the path. If the request fails, the error text is logged instead. The folder containing the file cannot be removed either, so it should show as "Err..." and add to foldersLeft, with the "Cannot remove directory" line. The user should still get exactly one CannotCleanFile prompt.

The link case is the harder one. The scan walked a flagged folder and saw no links. If a subfolder becomes a junction afterwards, deleting a file under it would reach whatever the junction points at. So before deleting, I check whether the path, or any folder between it and the flagged folder it was found in, now carries the reparse-point attribute. The walk goes up through alert entries and stops at the scan dir or at the root. The walk up applies only to walk files and walk dirs. A folder that is itself a link is no danger, because removing it removes only the link. Such an item fails with its own reason and the log line "Not removed, the path leads elsewhere since the scan". It must not be queued for deletion at restart, or the damage would only be postponed. I prefer this check over resolving final paths and comparing them: it needs only the attributes the file layer already gives, and any link that appears where the scan saw none is enough reason to stop.

The tests need the machine to list the pending restart deletions and to drop the one the test created. Otherwise a real machine would delete scratch files at its next boot. The Win32 machine reads and rewrites the Session Manager pending renames. Other machine implementations probably need these two calls as well, and that still needs a look. The files contract should show that a file marked for deletion at restart stays until then and can be forgotten again.

In this test file the held-file test moves into its own folder. It is scanned with both the file and the folder flagged, expects two rows, and reads the restart list before forgetting the entry, checking it case-insensitively afterwards. A new test copies a helper sleeper as a worm, starts it again after the scan the way a watchdog would, and expects the fix to end and remove it with one cleaned and none failed. I should confirm the current delete path already ends running programs. The link test builds flagged\sub with a file, swaps sub for a link to elsewhere, and expects elsewhere's file untouched, one failure, none left for restart, and the logged reason. It removes the link afterwards if it is still there.

For the full scan, a flagged file deleted from the pump callback partway through should match nothing, so its identical copy under "later" does not become an alert. The other worm's copy still does, giving copies of 1. A nonexistent root in the list should just be skipped without spoiling the rest.